When the database server is lost during a print job, each step of the job fails on its own behind a trap. The job then prints a document filled with defaults, or it breaks at a half-built state. The job should instead fail clearly and give the database's message. A form load that met a lost server should make the next job fail with that reason, until a form loads again.

Today JobBeginn only clears m_JobFehler, and ExitCode reports 1 only when JobFehler has been called. StartPrint runs its steps one by one through schritt, so a statement that fails because the server is gone gets trapped and the job carries on. SetDruckerOptionen also calls LoadDruckForm and then copies whatever it got into the document, even when the load stopped partway. The data layer now keeps a process-wide count of lost-server failures plus the last message, which it exposes through data::connectionLosses(). So the cheapest check is to take a snapshot of that count when a job begins and compare it later. This avoids wrapping every step in its own error handling.

JobBeginn stores the count in m_VerlusteBeiBeginn. DatenbankVerloren compares against that snapshot and, on a difference, fails the job with the stored message. FormFehlt fails the job with m_FormFehler, which SetDruckerOptionen sets when the count moves during LoadDruckForm. In that case it returns before copying anything. It clears the field before each LoadDruckForm, so one later successful load ends the failures. The header comments and the call sites in StartPrint (before the preview check, and before the counting pass) have to follow. A test should lose the server in the middle of a job and expect ExitCode 1 with the database's message. It should also check that a failed form load fails the next job, and that a later good load lets jobs run again.